The History side-bar page goes stale. Pages visited while another side-bar page was showing do not appear under "Today" when History is shown again in the same run. History should be reread each time the page comes into view, and the listing should not blank out while the reread runs.

Right now Refresh just calls Fill. Fill joins the worker, calls Clear, which retires the current model and bumps generation_, and then starts a background reading. So any refresh empties the tree until the reading finishes. Nothing calls Refresh when the page is mapped, which is why the listing stays stale. I'll hook Refresh to window_.signal_map in Create. I'll also split the reading part of Fill into StartReading, so that Refresh rereads without clearing and the old tree stays visible. Because the tree is no longer cleared first, ShowStore must retire the model it replaces itself, so the next reading frees it off the UI thread.

If a reading is already under way, it may predate the latest visits. In that case Refresh sets refresh_pending_, and ShowStore posts a follow-up Refresh through lifeline_. Clear resets that flag. A test should switch away from History, visit a page, come back, and wait for the page's title under its site under "Today".